The F, M and P framing keys change only btn_ai's face and leave its state behind. After pressing M, a click on btn_ai asks for manual framing again instead of switching to auto. The keys should turn btn_ai's state together with its face, once the camera has taken the mode, so the next click always asks for the other mode.

Today MainWindow::keyPressEvent calls FramingAuto or FramingManual on the device and, on success, only restyles btn_ai. The button's own toggle state is untouched, so a click after key M takes the manual branch again. The PanelModel mirrors this with a separate aiFaceManual flag, and the Monkey check compares btn_ai's face against it. I want the keys to take btn_ai's own path through setAutoFraming, so face and state move as one. I could keep patching the face by hand and set the state beside it, but that keeps two sources of truth that can drift apart.

With that, aiFaceManual has no meaning left. The model's F, M and P keys should set aiManual only when send succeeds. The click path already sets aiManual, so the extra assignment there goes away. The check then compares against aiManual. The kFramingFace and kManualFace constants become unused and can go.

The framing test should pin the whole sequence. Key M gives Manual, and the next click then sends FramingAuto. Keys P and F turn the face. A final click sends FramingManual.